A second, compiled way of running the microprogram is arriving beside the reference event walk. Both must turn the held analogue input into the converter word identically, with the same clipping and NaN handling, or their outputs will drift apart. The conversion rule needs one definition both paths share.

Right now convertAnalogue in the reference walk does the whole conversion inline. It rounds 2048 times analogueHold with floor(x + 0.5). It clamps anything above 2047 to 2047 and anything below -2048 to -2048, setting adcClipped in both cases. The v == v test catches NaN, which becomes 0 rather than an undefined cast. The compiled executor needs exactly this behaviour. Copying it would let the two drift, and the differential tests compare the machines field by field, so I am moving the rule into a shared convertToAdcWord in a new AdcConversion header. convertAnalogue becomes a single call that returns the word and sets adcClipped through a reference.

One thing to keep: on an in-range value the old code never touches adcClipped. The helper has to leave the flag alone in that case too and not clear it. Once the helper holds the arithmetic, <cmath> is no longer needed here. Tests should pin down the exact ±2048 edges, the rounding at half steps, NaN and infinities, and whether adcClipped stays sticky.